When a project's `koomin` or `koomink` file gives a fixed bed, a restart (letter R) or a survey read after the grid overwrites or misjudges it. The restart keeps the fixed bed from `bedres`, and a flow run writes into `bedres` only the default fixed bed 10 m below its bed. The levels the file asks for should apply on the nodes it gives. They should be checked against the bed the run actually computes on, not the bed of `koordina`.

At present the `koomin` reader compares each level with the grid bed at read time. It lowers a level that lies above the bed unless F 249 allows it, then writes it straight into GridLevels[3]. A restart later replaces GridLevels[3] wholesale from column 6 of `bedres` and clears DefaultFixedBedFlag. So the file's levels are lost. The bed check they went through was also against a bed that a survey or restart has since replaced. I now keep the file's levels waiting and settle them once the bed-giving letters have run. In the restart reader, after it takes the `bedres` fixed bed, I ask FixedBedFileNodes whether the file gives any nodes. If it does, I log which file overrides how many nodes and set FixedBedSettleFlag again, so that the next settle puts the file's levels back on top.

I prefer this to skipping `bedres` column 6 altogether. Nodes the file does not give should keep the restart's fixed bed. Re-reading the file inside the restart code would duplicate the reader. A test should run a project with a `koomin`, a flow run, then R followed by a flow letter. The given nodes should carry the file's levels, capped at the restart's bed when F 249 is 0, and the other nodes should carry the `bedres` values.